The suspend and resume timing messages in the OSD driver are meant to be logged at information level. They are not. OSD_MSG prepends its "[MSG_DRV_OSD]" tag, so the "\0016" level bytes end up in the middle of the string. printk then does not treat them as a log level, and they show up as junk in the text. These four lines should come out at KERN_INFO, with the tag and clean text after the level. Other OSD messages should behave as they do now.

Today the four timing prints in _ker_osd_Set_Suspend and _ker_osd_Set_Resume pass "\0016@suspend(in) ..." and similar strings to OSD_MSG. OSD_MSG pastes "[MSG_DRV_OSD]" in front of fmt before calling printk. A kernel log-level prefix only counts at the very start of the string, so here the SOH byte and '6' follow the tag and stay in the text. The existing test even pins the bytes sitting after the tag, which is the broken behaviour. Stripping the tag from these calls would lose the grouping. Hand-writing printk(KERN_INFO "[MSG_DRV_OSD]" ...) would skip the OSD_TRACE_ON(OSD_TRACE_MSG) gate.

I want a macro variant that takes the level as a separate argument and emits level, then tag, then fmt, keeping the same gate. OSD_MSG can become that variant with an empty level, so every other caller keeps its current output. The call sites pass KERN_INFO and drop the embedded bytes; the format arguments, including the ktime_ms_delta value, stay as they are. I should probably scan for other OSD_MSG callers that embed level bytes the same way. The test has to check per-line levels, not raw text. It should expect exactly four '@' lines, each at level 6, with the tag first and clean text. The millisecond value should be normalised so the comparison stays stable across runs.